Filling both columns with the same coefficients and start values is possible only on the fake field access used by the logic tests. The window tests and window benchmarks each repeat their own copy, some setting only the coefficients. One shared helper should work on any field access, the real window included, so that every test fills the columns the same way.

Right now setBothSequences is a member of FakeFields. It writes r into Text4(1) and Text4(3), s into Text4(0) and Text4(2), a0 into Text1(4) and Text1(2), and a1 into Text1(5) and Text1(3), all through setText. The form fixture has its own loop version. The window benchmark has a two-argument SetBothSequences on Form1 that sets only the coefficients. One interrupted-run test sets the four Text4 fields by hand. These copies can drift apart, and the benchmark copy already leaves the start values at whatever the window holds.

Since FakeFields and the window both go through FieldAccess::setText, I am turning the member into a free SetBothSequences(FieldAccess&, r, s, a0, a1) declared after the class. I am not adding the method to each class. The fixture helper will forward to it. The benchmarks will pass "1", "1" for the start values, which probably matches the window's defaults, though that still needs a check. The window benchmark now includes the fake-fields header. While I am there, I am moving its repeated pause, reset and resume block into StartFromTwo. The residue-zero tests keep their expected listings, but those listings cannot pin down that the column mapping is unchanged, since both pass "0", "1", "0", "1" and so cannot tell r from a0 or s from a1.